Creating a library file is not all-or-nothing today. If building the new library fails or the program is killed part-way, for example during the long demo build, a half-made file can be left under the chosen name. That file may be empty, or may hold an admin without a password, and "--new" then refuses to replace it. I want a library to appear under its name only once it is complete. A failure should leave the folder exactly as it was. A file another program puts at that name in the meantime must be kept, not overwritten, and the create should report failure.

The create path, as far as I can tell, probably opens the SQLite file directly at the target path and fills in the catalog there. The existing test pins only the up-front check: an existing file gets the "数据文件已经存在!" error and is left alone. Nothing covers what is on disk between that check and the end of the build. Any exception, or a kill signal, leaves a file under the real name. The command-line test for a killed `--make-demo` shows what it costs: the next `--new` should succeed and find exactly one user in `usys_Users`.

I want to build into a temporary file in the same folder as the target, so that the final step is a rename within one filesystem. The rename must not replace anything. If another file took the name while I was building, theirs stays, mine is discarded, and the call returns an empty string. I could instead delete and retry, or overwrite, but either would destroy a file I did not create. A plain existence check just before the rename would still leave a race, so the rename itself has to refuse an existing target. I also need to check how QFile::rename behaves on each platform here.

There are several edge cases. SQLite may leave journal or WAL files beside the temporary file, so cleanup has to remove those too. The test lists hidden and system files and expects the folder to be empty after a failure. The connection has to be closed on failure (`db.isOpen()` false). On success it must be reconnected at the final path, because `db.target()` should equal the absolute path and `CatalogAbsent` should be false. A DbError raised mid-build should surface as "数据文件创建失败!" followed by a newline and its message.

To test this, I need a way to run a step against the connection while it is being built. The test uses that step to throw, and separately to write a competing file at the target. It should check five things: the target does not exist during the build, the build file's folder matches the target's, the folder is empty after a failure, the competitor's "theirs" content survives as the only entry, and a normal create leaves just "school.vek" with the catalog present.